During a TCP download, the kernel variables arrive as the answer to the last status request. A faulty board can send an event whose type has been changed to a request type, and that event can arrive where the kernel variables should be. When that happens, its bytes must never be read in as the kernel variables. The download should fail with a receive error and drop the connection, so the IDE does not run on corrupt variables.

The download test file already covers the good path. In that path the image arrives whole, then the kernel variables, then the done exchange. It has no case for a message of the wrong type standing where the kernel variables should be. The fake board lets me send an event just before the reply and set that event's type, through eventBeforeReply and eventBeforeReplyType. I can set the type to kTcpRun, a request type, and fill the payload with 0xAA. That gives a frame of event length whose type is neither an event nor the expected reply. If the receive path only checks length or treats any non-event as the answer, the 0xAA bytes would land in CurrentKernelVariables.

The test should pin three things. DownloadProgramTcp must fail with 5092, which I take to be the receive failure for this step. The connection must be dropped. And CurrentKernelVariables.doneFlag must not equal 0xAAAA, which proves the event's bytes were not copied in. The test needs the targetevent header for kEventSize and kTcpRun. The receive code itself probably needs a type check where it waits for the reply. That is the same check the watch-list change case relies on, so both tests probably use one shared check.